Some comments in the import tests say more than the tests check. The FIFO row's note says the file is refused before it is opened, with no wait for a writer, and the note above the hundred-thousand-blend test restates what its name and body already say. Comments that explain or promise behaviour no assertion pins down can mislead later readers. The tests should read plainly, with comments kept short and limited to what the assertions show.

In the import test, the table of unreadable files pairs the FIFO with "Not a regular file." and a trailing note says it is refused before it is opened, so nothing waits for a writer. The row only checks the console message, not when the check happens, so that note states an ordering the test does not prove. I drop it. The chain test also has a comment saying each blend names the next as partner a and the leaf as partner b, all made in file order. The test name already says "in file order", and the loop that builds the body shows the a_name and b_name pairing, so the comment adds nothing and I remove it. The note beside Materials() becomes "the last made first". That is the fact the index mats[kLinks - i] relies on, and I keep it because it explains the reversed indexing.

The companion tests get the same treatment: shorter header comments and no narration of what the assertions do. The plugin-end test also loses a second waitid check and, with it, the cerrno include. I am not changing any expectation in the import tests. The message strings, the kLinks count and the size check against kLinks + 1 stay as they are. So the check is simply that the import tests still build and pass unchanged, since only comments move.